Opening a local folder with a very large number of files, say 100,000, is slow. Listing reads every entry's size and modification time from disk and looks up its file type before anything can be shown, although most rows are never looked at and sorting by name needs none of it. The listing should only read names and whether each entry is a file or folder, and fetch size, time and type when a row is shown or a sort needs them. The visible rules must not change: hidden entries, sockets, pipes, devices and broken links stay out, and links count as what they point to.

Today ListFolder walks the folder with a QDirIterator using AllEntries and NoDotAndDotDot. Leaving out Hidden drops dot files, and leaving out System drops sockets, devices, pipes and broken links. For every remaining entry it builds a QFileInfo and reads the name, lastModified, isDir and, for files, the size, then calls TypeOf to get the type name and icon. That is at least one stat per entry and one MIME lookup per file, all paid before the list exists. The cost scales with the folder, not with what the user sees.

I want the listing to do only what it cannot avoid. readdir already returns the name and, on most file systems, the kind in d_type, so a regular file or directory needs no stat. I could keep QDirIterator and just stop asking for sizes, but its type filters probably have to know each entry's kind, and that may mean a stat anyway. Going to opendir/readdir myself gives me control. Names starting with '.' are skipped, which covers "." and ".." as well as hidden entries. When d_type is DT_LNK or DT_UNKNOWN I call fstatat on the directory's fd without AT_SYMLINK_NOFOLLOW, so a link counts as its target. If the call fails, the entry is a broken link and is skipped. Anything that ends up neither a directory nor a regular file is dropped, which matches the old System rule. Since I already have the stat for those entries, I store its size and mtime, to millisecond precision, and mark the entry as stated. Names go through QFile::decodeName, and the folder path goes through encodeName.

The rest moves into a static Complete(LocalEntry&). It fills in the type for a file whose type is still empty, and returns early if the entry is already stated. Volumes are left without a stat. Everything else gets a QFileInfo on the path without its trailing slash: size for files, 0 for folders, plus lastModified. LocalEntry needs a stated flag, and the header comment should explain why the fields are lazy.

Callers must cope with this. The model's entry() should call Complete before returning, and data() should go through entry() instead of reading the node directly. Sorting by any column other than Name or FullPath needs sizes, times or types, so sortChildren completes all children first in that case. Other readers of LocalEntry probably need a look to see whether they expect size or type to be filled.

The test should create a link to a folder, which must list as a folder, and a broken link, which must be absent. It should also check that size, a valid modified time and the "QQZZ File" type appear after Complete. The test helper that builds entries by hand should mark them stated, so sorting tests never touch the disk.